Two things look wrong in the installer window. The status headline beside the install button wraps onto several lines even when the row has room for it on one line, so short messages look cramped. In the log pane, a long unbroken script line gets a hyphen inserted where GTK breaks it for width, so the log seems to show a character the script never printed. The status should stay on one line when it fits, and the log should show exactly what the script wrote.

The status label in InstallerView has wrapping on with WORD_CHAR mode, and its max width is set to 20 characters. GTK labels take their natural width from that limit, and natural wrapping is left at its default, so the label asks for a narrow, wrapped size even when the row could fit the text on one line. I am raising the max width to 40, which should fit the longest status, and setting the natural wrap mode to NONE. The label then asks for a single line, and wrapping still happens when the row really is too narrow. This is better than turning wrapping off, because narrow layouts still need to wrap.

For the log, the TextView wraps with WORD_CHAR. Pango adds hyphens when it breaks inside a word, so a run of 300 'x' characters would be drawn with hyphens that are not in the text. The TextView has no setting for this. The hyphen behaviour is a tag property, so I am creating a tag with insert-hyphens turned off and keeping it as a member, noHyphens_. refresh() replaces the whole buffer through set_text, so I apply the tag over the whole buffer after each set_text.

The test should add a long line with no break points to the script output and check that the buffer text equals it exactly. That only checks the buffer text, not how the line is drawn, so the screenshot is what shows the hyphens are gone.